The typed settings of an inversion live in the control-file reader's header today. That covers the alphas, the alpha-line result, the sparse-stage controls and the rules that check them, and they are tangled up with parsing text. A second reader, the Python module, has to reach the same numbers from its own arguments. It should not drive the control-file parser or copy its checks and messages. The compute side should get the run's settings as plain numbers, resolved once. The alpha rules, their error messages and the log block must stay exactly as they are for control files.

Right now this header defines `SparseControls`, `Alphas` and the `AlphaParse` record. In the reader's source file, `parse_alphas` works through a whole chain: the "null" word becomes 0.0001, 1, 1, 1; four reals are checked against negatives and all-zero; three reals are taken as length scales and normalised by the largest square, with a guard for overflow. `alpha_log_block` formats the result. `parse_sparse_text` checks the four lp norms against the range 0 to 2 inline. All of these rules are bound to a text line, so anything that does not start from a control file cannot reuse them.

I am moving the typed records into a separate settings header that has no parsing in it. That header holds `Alphas`, `SparseControls`, a resolved alpha record, the log block, a values-in constructor for the alphas, the defaults and the norm-range check. This header then only includes it. I could leave the records here and have the Python side include the reader header instead. But that drags in the stream parser and the control-file state, which is the coupling I want gone. To keep existing callers compiling, `AlphaParse` stays as an alias of the new record, and `parse_alphas` keeps its signature: after the null check and the real-number reads, it just hands the count and values to the shared function.

There are edge cases to watch. The check branch now depends on the count of values read: 4 means alphas, 3 means scales, and any other count gives the same "ERROR reading alpha or length scale values" text. A line that reads neither four nor three reals has to reach that branch. A zero alphaS still gives non-finite scales that are only printed. `InversionSettings` gains the resolved alphas, filled in as soon as the parse gets past line 10, so code downstream does not reparse `alpha_line`. I add `settings_values`, which converts the settings into the numeric record for the inversion entry point, with the iteration limit passed in from the command line. Callers of `alpha_log_block` and `SparseControls` probably need a look at their includes.

Tests should pin down that null, four alphas and three scales give the same alphas, scales and log text as before. Each error message should be unchanged, including the one for scales whose squares overflow. The norm check should reject a count other than four and any value outside 0 to 2, and a fifth number on the SPARSE line should still be refused.